The screen-cast test desktop reports failure in a clumsy way. `start()` returns a bool, and callers then have to read `failure()` and `unavailable()` to learn whether to skip the test or fail it. Every test repeats the same three-step dance. A tool that is simply not installed on the machine is mixed in with a real start-up failure, and `revive()` only says yes or no. I want tests to be able to ask up front whether a needed program is missing and skip cleanly. When starting or reviving does fail, I want the reason to come straight back so the test failure shows it.

Right now `ScreenCastDesktop::start` begins by looping over pipewire, wireplumber, dbus-daemon, the portal executable and the wlr.portal file. For the first one that neither `QStandardPaths::findExecutable` nor `QFile::exists` finds, it calls `fail()` with "is not installed" and the unavailable flag set. Every later step, and `revive()`, also goes through `fail()`. That stores the text in `m_failure` and returns false. Callers then have to combine the bool with `unavailable()` and `failure()`: skip if unavailable, otherwise `QVERIFY2` that the failure text is empty. It works, but the state lives in members that only make sense after a failed call, and the "skip" and "broken" cases are tangled in one return.

The installed-parts check does not depend on any instance state, so I am pulling it into a static `missing()`. It returns the first part not found, or an empty string. Tests can call it before touching the desktop and build their own skip message by appending " is not installed". After that, `start()` and `revive()` can simply return the reason they failed, or an empty `QString`. The `fail()` helper, `m_failure` and `m_unavailable` all go away.

I prefer an empty-string-means-success return over keeping the bool plus accessors. With it, a test can write `QCOMPARE(m_desktop.start(...), QString())`, and on failure the comparison prints the actual reason with no extra plumbing. Keeping `fail()` and adding a static check alongside would leave two ways to learn the same thing. Since `start()` calls `revive()` at its end, it just returns whatever `revive()` returns.

One edge case is that `start()` no longer checks for missing parts itself. A caller that skips `missing()` will get a later, less specific failure such as "dbus-daemon did not start" rather than an "is not installed" message. That is acceptable because every test now checks first. The header comments need updating to describe the returned reason. The pipewire grabber test also has to split its `QVERIFY(revive() && paint(after))` into a `QCOMPARE` on `revive()` followed by a separate paint check, so the revive reason is printed.

For tests, the two existing suites pin this down. Their `initTestCase` should skip with the missing part's name when something is absent, and otherwise compare `start()` against an empty string. The back-end-loss case should compare `revive()` against an empty string, so a failed restart of the back end or the portal surfaces its message directly.